Several tests repeat the same low-level setup by hand. One is running a body unprivileged with a capped file size, so that an oversized write fails with "File too large" rather than killing the child. Another is making sparse multi-gigabyte files. The tests should share one helper for each, so the setup reads the same everywhere and is easier to maintain.

Today the DOCX output test calls run_unprivileged itself. Inside the body it ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes and returns 2 if setrlimit fails. The write_whole_file test does the same with 16 bytes. Several other tests open a file and ftruncate it to three gigabytes, and one of them keeps its own make_sparse_3gib helper. I want a run_with_file_size_limit(max_bytes, body) in the test support. It does the signal and rlimit step inside run_unprivileged and then runs body. I also want a write_sparse_file(path, size) that creates the file and resizes it with std::filesystem.

One edge case: when setrlimit fails, the helper returns 97, not 2. That still differs from the 0 these tests expect, so a failure to set the limit still shows up. With the helper in place, this file no longer needs <csignal> and <sys/resource.h>, the write_whole_file test's file drops them too, and two other test files drop their fcntl and unistd includes. The tests keep asserting the exact "File too large (os error 27)" message, so the error text stays pinned.